Configuration files write a register's value as the signed number the program holds it in, so a never-written 8-byte register appears as "-1". Today such negative numbers are refused or mishandled on load. The default-value text should also show the register's actual contents, so defaults, loads and saves all agree.

In defaultValueText the code parses the default's text with configtext::parseWhole. It falls back to the raw text if the parse fails or the number is too large. Otherwise it rebuilds the number as a sign plus magnitude, so "-1" stays "-1", and a negative zero is shown as plain "0". The loading paths elsewhere refuse any negative number outright. So this text does not match what a load would store for the same spelling. The cause is that the files write the register's signed form, which the sign-and-magnitude view ignores.

I'll route every path through limits::registerContents. It maps a negative number to its two's complement within the register's width, using registerMaximum. It refuses what the register cannot hold, taken as signed or as unsigned. Here, when it refuses, I keep the raw text, as the parse failures already do. Otherwise I print the contents cast to std::int64_t. That cast turns a full 8-byte all-ones register back into "-1", but a narrower register shows its unsigned value, for example 255 for a 1-byte "-1". I need the ParameterLimits include. Tests should pin down "-1" on an 8-byte register, a negative value on a narrow one, and out-of-range text that comes back unchanged.